TTrack's track name and path are still public fields. Tests, benchmarks and library generators all write to them directly, while artist, album and genre already go through setters and getter calls. Bring name and path into line so every caller uses one consistent accessor style for track fields.

Today the test fixture in this file builds twelve tracks by assigning FTrackName and FPath directly. It builds a "fresh" track after the library is cleared the same way, with a raw FPath write. That only compiles while those members are plain public fields. The track's name and path are becoming accessor-backed, as artist and album already are. So every direct write has to turn into SetTrackName/SetPath, and every read becomes a call, FPath() and FTrackName(). The lowercase shadow lcTrackName moves to SetLcTrackName the same way.

In this file I only touch the writes. FTrackIndex stays a direct field assignment, and so do other numeric fields like FTrackNum elsewhere. The test logic is untouched. RefreshInQueueBits must still match the replacement track by its path and restore InQueue to 4. So the test keeps pinning down that path-based matching works through the setter. Other fixtures, benchmarks and generators need the same mechanical edit, and any leftover field accesses elsewhere in the project still need a look.